The end-to-end tests still refer to the application's windows and widgets by their old MFC-style names: CBrelvinDlg, CRecListDlg, CGraphDlg, CMsgBoxDlg, CxSkinButton, CIconListBox, CSkinStatic, ZuStreamData and the rest. The production classes and their headers are getting plain descriptive names, so these tests must follow or they will stop compiling. The graph-window test should keep testing exactly what it does today: the graph geometry and statistics, and the marker click that asks a Yes/No question and then does or does not store a bookmark. Only the names it uses should change.

This test drives the real main window offscreen. It builds the window from e2eStartOptions and waits up to 30000 ms on the catalogueLoaded signal, expecting a count of 1. It then opens a recording and checks the telemetry graph: that it is visible, that its geometry is QRect(92, 543, 715, 45), and its length. Along the way it names a whole family of classes: CBrelvinDlg for the main window, CGraphDlg for the graph strip, CMsgBoxDlg for the modal question, CxSkinButton for the markers, and more in the includes (CRecListDlg, CIconListBox, CSkinStatic, ZuStreamData). Those names and their header paths are being replaced across the project, so every reference here has to move with them.

The renames map one to one. CBrelvinDlg becomes MainWindow under app/window, CRecListDlg becomes RecordingListWindow, and CGraphDlg becomes SensorStrip under telemetry/window. In skin, CMsgBoxDlg becomes SkinMessageBox, CxSkinButton becomes SkinButton, CIconListBox becomes RecordingListBox and CSkinStatic becomes SkinLabel. ZuStreamData becomes StreamDataSource. The sibling end-to-end tests for the main window, the maps and the video windows get the same treatment, so the renames stay consistent across the suite.

I am tempted to add typedefs or forwarding headers with the old names, which would leave this file alone. I am not doing that. It would keep two vocabularies alive, and the point of the rename is that the old names disappear. Changing the call sites directly is mechanical, and the compiler will flag anything I miss. Accessor names stay as they are: graphWindow(), transportState() and playerState() on the main window, emptyMarker() and bookmarkMarker() on the graph strip, and messageStatic() on the message box. Only the types they return change, so the test logic does not move at all.

A few spots need care because they are more than plain declarations. The QSignalSpy on catalogueLoaded takes a member-function pointer, so &CBrelvinDlg::catalogueLoaded has to become &MainWindow::catalogueLoaded. answerNextQuestion uses qobject_cast on QApplication::activeModalWidget(). That cast only succeeds if the renamed class still carries Q_OBJECT under its new name, and I should confirm that. The data rows use the button constants kIdYes and kIdNo, and the comparison in the test body uses kIdYes again. Those now have to come from SkinMessageBox, and I need to check that the constants kept their names in the renamed class.

Nothing here should change behaviour. The expected geometry, the timeouts, the marker index 40 and the stored bookmark list stay the same: u"040"_qs when the answer is Yes, empty when it is No. So do the checks that the transport returns to Playing and that the empty and bookmark markers swap visibility.

For verification, the existing tests are the pin. showsTheGraphAndStatistics and both rows of clickingAnEmptyMarkerAddsABookmark, Yes and No, should pass unchanged after the rename. That proves the renamed graph strip and message box are the same widgets underneath. If the qobject_cast in answerNextQuestion came back null, the QVERIFY(box) would fail, so it doubles as a check that the meta-object survived the rename. I will also build every end-to-end target together, so a stale include or a leftover old name elsewhere in the suite shows up as a compile error.